Saving the TPU report (the bitmap of the charts and the PDF) can leave a broken file behind. When the disk fills up, an existing picture or report may be replaced by an empty or cut-off file instead of being kept. Saving also fails outright in folders where no new file can be created, even when the file itself may be overwritten. Each file should be written completely or left as it was, and a failure should name the file and the system's reason, matching how text files are saved.

Right now this file has its own SaveWhole. It opens a QSaveFile, writes the bytes in one call, compares the count and calls commit(). The trouble is that commit() still renames the temporary file over the target when its own final flush fails. On a full disk the old picture or PDF can therefore be swapped for a truncated one while the call reports success. A single write that comes back short also gives no usable reason. The shared common module now has a stricter SaveWhole. It writes unbuffered in a loop until every byte is out, checks an explicit flush before committing, cancels the temporary file on any failure, and falls back to writing in place when the folder refuses a temporary file. CreateFileError sits beside it and produces the same "Cannot create file" message this file builds locally.

I could patch the local copy instead, but then there would be two versions of the same subtle logic, and the text-file writer already relies on the shared one. So I am deleting the local SaveWhole, CreateError and the QSaveFile include, and calling common::SaveWhole and common::CreateFileError for both the bitmap and the PDF. I still need to confirm that the common header is reachable from this file.

When RenderReport returns an empty array, reason is already set, so the error path stays the same. A test should check that a failed write keeps the previous file's contents intact and that the message includes the path and the system's reason.